With the AVX2 backend, 24-bit blits do not get a vector path today. The backend reports that it has no per-byte store masks, so 24-bit rows stay on the portable route while the 16-bit formats run vectorised. 24-bit rows should also run vectorised under AVX2. The results must stay byte-for-byte the same as the portable route: a pixel whose three source bytes are all zero stays transparent, a pixel with any non-zero source byte is written in full, and nothing beyond the row's last pixel is written, including pitch padding.

The AVX2 `Vec` sets `kByteMasks = false`, and its comment says the point is to keep 24-bit rows portable. AVX2 has no byte-granular masked store, and 32 bytes do not split into whole 3-byte pixels. A pixel would straddle the register, and cross-lane byte shuffles are awkward on this instruction set. The generic kernel now has a 24-bit row loop, and it needs this type to supply the layout and a handful of byte-level primitives.

My layout puts five whole pixels in each 128-bit half: 15 bytes, plus a 16th byte that belongs to the next pixel. The halves are loaded from `p` and `p + 15`, so one vector covers ten pixels and touches 31 bytes. Because pixel boundaries line up inside each lane, in-lane `bsrli`/`bslli` byte shifts are enough. They OR a pixel's three bytes onto its first byte and spread the resulting write mask back over all three, with no lane crossing. `channelOfByte24` follows from this as byte % 16 % 3. I prefer this to emulating masked stores with `maskmovdqu` or 32-bit `maskstore`, which are slow or too coarse. It is also cheaper than reshuffling across lanes.

The spare 16th byte needs care. In the lower half it holds the destination byte exactly as loaded, while the upper half holds the computed value of that same byte as its first byte. So `store24` must write the lower half first and the upper half second, letting the computed value win. The upper half's own trailing byte is the next vector's first byte, and it is rewritten with its loaded value. The kernel only takes the vector path while at least 31 bytes remain, so that extra byte always lies inside the row. The remainder, at most ten pixels, goes through zeroed stack buffers, and zero padding counts as transparent.

The other primitives are small. `zeroBytes`, `none`, and `loadConstant` serve the mask logic. `atLeastU16` builds an unsigned 16-bit compare from max plus cmpeq, because AVX2 has none; the 24-bit ops probably need it. A test should compare against the portable path at widths of 10, 11, 20, and 21 pixels. It should place transparent pixels and pixels with a single non-zero channel on either side of the 15-byte half and the 30-byte vector boundaries, and check that bytes past the row end are untouched.